Decoding a strings column is slower than it should be when every string is short. The copy pass advances the reader and the output pointer one element at a time, so each copy has to wait for the one before it. Columns of many small strings, which are common, pay for this on every element. I want such columns to decode noticeably faster. The decoded strings, the offsets, UTF-8 validation and the reader's final position must all stay exactly as they are now, and columns that contain longer strings must decode correctly too.

Today `read_strings_column` makes two passes. The first walks a copy of the reader and fills `offs` with running totals, stopping early at `whole` if an element cannot be read. The second pass copies bytes into the column buffer. For each element it reads the length byte at `r.position()`. If that byte is 250 or less, it is the one-byte form: it copies a 16-byte block and then skips the reader forward when both sides have room, or otherwise skips the reader forward and then copies `len` bytes. A longer form goes through `read_bytes_view`. Both `dst` and the reader's position are carried from one iteration to the next, so each address depends on the previous iteration, and the loop runs as one serial chain even though `offs` already holds every answer.

When every length uses the one-byte form, the layout can be computed directly. Element i's payload starts at the base position plus i length bytes, plus one for its own length byte, plus `offs[i]`, which is `base + i + 1 + offs[i]`. Its output goes at `dst + offs[i]`. So I track an `all_short` flag in the first pass, clearing it whenever `read_bytes_view` is taken. When the flag holds, I run a loop whose addresses come only from i and `offs`, so the copies no longer wait on each other. After the loop I skip the reader by `whole + total` in one step. I keep the old loop unchanged for columns that contain any long length. Decoding variable-width lengths cannot be made independent this way without storing per-element source positions, and that would cost more in the common case than it saves.

The 16-byte over-copy still needs care. The old guard was `remaining() >= 17` measured from the length byte, which is the same as 16 bytes measured from the payload; I express it as `src_end - src >= 16`. The output guard becomes `dst_end - out >= 16`. Iterations still run in increasing i, so any excess is overwritten by later elements. A zero-length element near the end falls through to nothing. When the first pass stops early, `whole` is less than `count`, and the flag only describes elements up to `whole`, which is all the loop touches.

Tests should decode columns of short strings of lengths 0, 1, 16 and 17, including cases where the last element sits right at the end of the input or the output. They should cover a mixed column with one long string, and a truncated column. Each test should check the bytes, the offsets, the validation result and the reader position after the call.